The ISO/MP4 box table only knows the older sample entries: avc1, mp4v, mp4a and the speech, sevc and mp4s ones. Files holding today's codecs open, but their entries, configuration boxes and the common side boxes show up as unknown or undecoded. That covers HEVC, AV1, VP8/9, Dolby Vision, MJPEG, avc3, Opus, AC-3, E-AC-3, FLAC, ALAC, PCM and MP3. On the video side the side boxes include colour, pixel aspect, clean aperture, bit rate, field order, HDR metadata and stereo or spherical video. On the audio side they are bit rate and channel layout. All of these should parse and display, so modern files can be inspected as fully as the older ones.

The default box table is built straight from kRows. kRows is a flat list of parent/child pairs, each with a walk function and a show function, and DefaultBoxTable constructs a BoxTable from it once. Under stsd the table lists only avc1, mp4v, mp4a, the speech entries, sevc, mp4s and udta, plus each entry's own configuration child. Any hvc1, av01, Opus or similar entry is therefore not walked as a sample entry. Its visual or audio header and its configuration box stay opaque.

New entry rows go under stsd. Visual ones go through VisualEntryChild into a shared codecVisualTable, with the fourcc passed as a template argument to ParseCodecVisual so one parser serves all of them. Audio ones go through EntryChild/RecordChild into codecAudioTable with ParseCodecAudio. avc3 is the exception. It is structurally avc1 with parameter sets allowed in-band, so it reuses avc1Table, a dedicated ParseAvc3 and the avc1 display. It also gets an avcC row identical to avc1's. Configuration boxes are fixed-layout records, so each gets a CodecBoxChild with a decode function and optionally a note function, which probably feeds track-level facts like profile or channels. They are shown through a layout constant via ShowCodecBox. I'll declare these in a new codec-entries header.

Dolby Vision needs care. In dvh1/dvhe the dvcC/dvvC box defines the stream's profile, so those rows pass NoteDovi. In hvc1, hev1 and av01 the stream plays without Dolby Vision and keeps the base codec's profile. Those rows decode and display the box but take no note. A few nesting quirks also need rows. sv3d is a plain container holding svhd and proj, and proj holds prhd, equi and cbmp. QuickTime version-1 ALAC entries keep the alac box inside a wave box, so alac→wave is a plain container and wave→alac decodes the same way. ALAC's entry and its config box share the fourcc, so the alac→alac row is needed too.

The riding boxes (colr, pasp, clap, btrt, fiel, mdcv, clli, st3d, sv3d for video; btrt and chnl for audio) can appear in every entry of their kind. Writing them out per entry would cost well over a hundred near-identical rows and would drift as entries are added. Instead I keep kVisualRiders and kAudioRiders with a zero parent. I also keep kVisualEntries and kAudioEntries lists, which include the old avc1, mp4v and mp4a. AllRows copies kRows and appends the cross product. chnl differs from the others: it goes through RecordChild with ParseChnl into codecBoxTable, probably because its layout depends on version and speaker count. DefaultBoxTable then builds from AllRows() instead of kRows. The vector is built once inside the static initializer, so the cost is negligible.

One edge to check is duplicates. None of the rider types already appear as children of those entries in kRows, but BoxTable::Add's behaviour on a repeated pair still deserves a look. The entry lists must also stay in step with the stsd rows. Missing one silently drops its riders.

Tests should pin several things. Field-range checks over built entries should cover every configuration and rider box, including an ICC colr and padding that show only length, and an lpcm version-2 entry. Fuzz seeds should cover the new entries. Real-file track checks against ffprobe should confirm that rates and channels come from dOps, dac3, dec3, dfLa and alac, while PCM and MP3 take theirs from the entry. They should also cover profile and level names from hvcC, av1C, vpcC and avcC, and that hvc1 with dvcC keeps HEVC's profile.